Running the signal generator or listing the cross-slope tables before the advance and decline sets are all loaded runs with no model behind it, and the user gets no word of it. Both should do nothing in that case and say in their list window that no model data is loaded.

Today the host interface declares GenerateSignals and ListCrossSlopeTables as void. GenerateSignals replays the back signals from bar 30, sets the flag that makes every later update take its signal step, and sends a redraw. ListCrossSlopeTables lists both models' tables into the two lists. Neither checks AdLoaded, so they run with the models not filled. The data window and the stats calculator call them and cannot tell anything was wrong. I make both return bool: false, doing nothing, when AdLoaded is false, and true after the normal work. Returning a result keeps the loaded check in the host, which owns it, rather than copying it into each window.

The doc comments in this interface change to say that. BreadthMainWindow's overrides change to match. RunGenerator appends a no-model line to its list on false. ListTables appends one to both lists, inside the existing WM_SETREDRAW bracket so the lists still redraw. GenerateSignals must not set signalStepWanted when it returns false, so the live signal step also stays off without a model. A test should check that with AdLoaded false both calls return false, leave the lists and the signal-step flag untouched except for the message lines, and behave as before once the model is loaded.